Opening any window is slow because translation is slow. Each call to translate a form rereads the localization file, finds the language's block again, and then scans every item line for every key, and a window asks for hundreds of keys. Translation should return exactly the same text as before, including case-insensitive matching and first-match-wins, but without this repeated work.

Today clsLanguages::LoadLanguage reads the localization text and calls FindLanguageItems on every call. It stores the lines in itemLines_. GetTranslation and the slot loop in Translate then call LookupItem, which walks all the lines for each key, so each window costs lines times keys. I'll replace itemLines_ with an ItemTable that indexes each lowercased key to its first line once and keeps LookupItem's exact results. Lookup should still use Between on the original key. That way a closing tag in another case or a missing closing tag still gives "".

I won't cache the parse forever. Every window reads the file anyway, and the file can change when a user copy is written. So I compare the text I just read with readText_. Only when it differs do I clear parsed_, a map keyed by the lowercased language name. A language with no block gets cached as nullopt, and in that case items_ stays what it was, as it does now. The English fallback check moves to items_.lines().size(), and itemLineCount follows. A test should compare ItemTable::Lookup with LookupItem on odd lines: duplicates, mixed case, unclosed tags, non-ASCII keys. It should also cover every key of the shipped languages in three casings.